On the question desk, the detail panel on the right is built a few turns after the list. If a question is chosen before it is ready, choosing it forces the whole detail to be built at once. That stalls the desk as it opens, so keys typed then can go astray. The detail can also appear empty or with the wrong question. The detail should appear already showing the question chosen last, and input typed while the desk opens should still do its work.

Right now buildDetailStep makes the detail hidden, then polishes its direct children one per turn from m_unpolished, then places it. onQuestionItemSelected bypasses all of that. It calls detailForm(), which makes the detail on the spot if it is missing, then sets the question and shows it. So an early choice pulls the heavy build into one turn, which is the stall. Polishing part by part also leaves the layout unmeasured, so placing still does real work. I'll replace the polishing with a single measuring turn: resize the hidden detail to the scroll area's viewport and activate its layout. Until the detail is placed, onQuestionItemSelected only stores the question and sets the context id.

The building steps then set any waiting question in a turn of their own while the detail is still hidden, and show it one turn later, already finished. placeDetail also takes a waiting question, since detailForm() can place the detail early. Table views hide their headers before the model is set, which probably keeps the hidden headers from being measured. Tests should check three things. An early choice creates no detail in the same turn. When the detail first shows, its question equals the context's chosen id. A key posted while the detail is still being built reaches the focused button.